The server's command line has no way to set how long a request may take before it is given up on, so operators cannot tune this limit per deployment. Add a `--request-timeout` option, accepted in both spellings and falling back to the default when absent.

Today CommandLine::parse understands --bind, --nlp-port, --title-port and --quiet. It accepts each value either as a separate argument or in the equals form, and anything left unset falls back to ServerOptions(). The request timeout can't be set from the command line at all. I want --request-timeout parsed the same way as the port options, into a field on ServerOptions, so both spellings and the default fallback behave identically. That means the option table and parser need the new entry, and probably the help text too. Whatever later applies the timeout also still needs a look.

For the test, I'm extending the existing valuesInBothSpellingsAndDefaults case rather than writing a new one. The "set" invocation gets --request-timeout 250 in the separate-argument form. I'll assert the parsed value is 250, and that the "none" parse keeps the ServerOptions() default. Ideally I'd also cover the equals spelling and reject a non-numeric or negative value with an error outcome.